Two tests each switch the process to a decimal-comma locale to check that numbers keep a decimal point: the label list's times and the log entries' values. The label list's check can leave the locale switched when it fails early. Cover both in one locale-safe check.

The Labelling test for formatFixed1 sets LC_NUMERIC to de_DE.UTF-8, probes snprintf for "1,5", and only resets LC_NUMERIC to "C" on its last line. If either ASSERT fails, the test returns before that reset. The process then stays in the comma locale and can upset later tests. The LogNumbers test already does this setup more carefully. It saves the previous locale, captures its results while the comma locale is active, and restores with std::locale::global(classic) and setlocale(LC_ALL, saved) before any EXPECT runs.

So I'll drop the Labelling test and its clocale/cstdio includes. I'll call formatFixed1(1234.56) inside the LogNumbers test while the locale is still switched, keep that string, and check it against "1234.6" after the restore. The rounding checks for -0.04 giving "-0.0" and 100.25 giving "100.2" test rounding, not the locale, so they can run after the restore. The test file needs to include labels/Labelling.h.